The warning that the settings file cannot be written is always in English, and its reason is free-form system text. A user running the program in another language, such as Polish, should see the whole message in their own language. That includes the program's own reasons, such as the file not being readable or its folder not being creatable.

Today fehlerMelden takes a plain QString reason and builds the message through IniFehlerMeldung. That function holds a fixed English sentence and has no access to the current language. The batch path passes the hard-coded English text "The file cannot be read". Because the reason is only a string, there is no way to tell the program's own failures apart from system errors and translate them. So the reason becomes a common::FileFailure, and IniFehlerMeldung takes the Texte and uses Text_600 and Text_601 plus DateiFehlerText. The settings module sits below the text catalogue, so System should not build the message itself. I add an IniFehlerText callback to System, next to IniFehlerMelden, and the application wires it. Without the callback, the message falls back to the native file path and the system's reason. The stderr line reuses the same message with the newlines folded into spaces.

Callers of writeProfileString and storeProfileFile change to the FileFailure type. The zip writer that uses replaceFile probably needs the same adaptation. Tests should install a Polish Texte and pin down the exact message for a full disk. They should also cover a file standing where the folder should be made, and a folder under the ini's name. Each case needs checking for a single write and for a batch.